Every run of the run fuzzer leaves a "sirvane-run-fuzz-XXXXXX" directory behind in the system temp directory. The fuzzer creates it once per process and never deletes it, so repeated runs fill up temp. The directory should be removed when the fuzzer process exits normally.

Right now LLVMFuzzerTestOneInput makes its scratch root once, through a static lambda that calls mkdtemp under fs::temp_directory_path(). Each input then wipes and recreates root/"work" with its logs and out subdirectories. Nothing ever deletes the root itself, because a static fs::path has no teardown that touches the filesystem. Every fuzzing session therefore strands one directory, plus the last input's work tree.

I want to keep the lazy, once-per-process creation. So I'll wrap the path in a small static object whose constructor does the mkdtemp and whose destructor calls fs::remove_all. Static destructors run at normal exit, which is about the only teardown hook a libFuzzer target gets.

The destructor should use the error_code overload. A filesystem exception thrown during static destruction would terminate the process.

Crash exits and signals will still skip the destructor. That's acceptable, because those runs stop on a finding anyway.

The existing per-iteration code keeps taking a const fs::path& root, so the rest of the function needs no change.

To test, run the fuzzer for a bounded number of inputs and confirm no sirvane-run-fuzz-* directory is left in temp afterwards.